SELECT queries cannot use GROUP BY, HAVING, aggregate functions such as COUNT(*) or SUM, or TOP n / TOP n PERCENT. Each of these either fails to parse or is ignored. Users porting Access/Jet queries depend on all of them. The wanted result is one output row per group, with groups returned in GROUP BY value order the way Jet returns them, and optionally a capped row count. The engine should also reject invalid use with clear messages: an aggregate in WHERE, or a field that appears outside an aggregate but is not listed in GROUP BY.

Today planSelect copies only outputs, where, orderBy and distinct into the plan. It then splits the column binding into two parts. scanTable covers WHERE and ORDER BY, and outputTable covers the outputs. DISTINCT is the one exception, where both bind to the same scan so the outputs can be evaluated on the scanned row. Grouping needs exactly that. Aggregates, grouping keys and HAVING must all be evaluated against each scanned row before any output row exists. So I'll treat `plan->grouped` the same as distinct and bind everything to one table. That includes the groupBy expressions and having, which also get pushed into scanExprs.

The plan takes groupBy, having and top from the statement. It becomes grouped when any of these holds: a GROUP BY exists, a HAVING exists, or an output or ORDER BY expression contains an aggregate. A bare `SELECT COUNT(*)` is therefore a single group. I reject an aggregate in WHERE before binding, so it fails early even for ungrouped queries. checkGrouping also checks this. After binding I call checkGrouping, because it compares `columnIndex` values, and those exist only once the expressions are bound. It rejects ungrouped fields in the outputs, HAVING or ORDER BY, and it rejects aggregates in GROUP BY.

The executor also has to send grouped plans to the grouped row builder and wrap the result for TOP. Tests should pin down these cases. COUNT(*) with no GROUP BY. Groups returned in key order. HAVING filtering on an aggregate. The error texts for an aggregate in WHERE and for an ungrouped field. ORDER BY on an aggregate. TOP combined with grouping.